If the hashing worker in the MD5 form dies from a fault rather than throwing, the form still shows "Done in … ms" and goes on to treat the digest it never got as a result. It should show that hashing failed and keep no digest. Tests also need a way to run the worker on a routine of their own, so that a faulting hash can be reproduced.

Today `Tfrmmd5hash::HashFile` starts a `platform::WorkerThread` whose lambda calls `disk::MD5File(file)` directly. A `std::exception` is caught and stored in `outcome->error`. The form then pumps events until the worker ends, re-enables `btnmd5`, and always writes "Done in" to `StatusBar1`. A fault that is not an exception never fills `outcome` at all. As I read it, the worker thread reports such a fault, lets that worker go, and leaves `worker.exit_code()` without a value. So after re-enabling the button I check `exit_code()`, show "Failed after N ms" with the elapsed time, and return before any error or digest handling. The worker left no digest, and any error text it might hold should not be shown.

To make this testable, I add a hook: a function-local static `Md5Routine` (a `std::function` declared in the header) behind a setter. Setting it empty restores `disk::MD5File`. I resolve the routine once, before the worker starts, and capture it by value, so a test that resets the hook cannot change the routine under a running worker. A function-local static avoids static-initialisation order issues. Tests should pin down three cases. A routine that faults gives the "Failed after" message and no digest. A routine that throws still goes through the "Done in" path and shows its message to the user. Resetting the hook to empty brings back the real MD5.